On the simulation page, every incoming sensor sample redoes work that only matters when the language changes. While polling, samples arrive many times a second. Each one looks up every translated string again and re-sets titles, captions and labels. Each one also rebuilds the viewport caption's HTML. The digital lights are transparent over the card, so when a light fades it repaints far more than itself. This wastes CPU and causes extra repaints during live polling. Static texts should be set only when the page is built and when the language changes. The live values should keep updating as they do now.

Right now `SimulationPage::refresh()` runs on every session notification, and it does everything. It sets the header title and subtitle, and it calls `SimulationViewportCard::refresh`, which rebuilds the caption's HTML link from three `uiTr` lookups and the theme colour. It also calls `SimulationSidePanel::refresh`, which sets the metrics, digital and bars card titles and the segment texts. That same call runs `MetricValue::set` with both label and value, looks up on/off for each of the eight lights, and sets "simulation.bars.value" on every value tile. None of this text depends on the sample except the waiting subtitle, the raw offset, and which word each light shows. Doing it per frame means a great many string lookups and setters that can trigger layout or repaint.

I plan to split each level into a `retranslate()` and a `refresh()`. The page calls `retranslate()` once in its constructor and again on `QEvent::LanguageChange`, before the data refresh. The alternative would be to compare strings and return early in each setter. That still pays for the lookup every frame, and the caption would still be rebuilt, so it misses the point. Some texts are chosen by the data: waiting versus nothing, and on versus off. For those, the side panel caches the translated strings in members during `retranslate()`, and `refresh()` just picks one. `MetricValue::set` has to become `setLabel` and `setValue`. `setValue` keeps its existing early return on an unchanged text, so its keep-the-largest-size logic still only runs on a real change. The value-tile label is the same for every tile, so I set it once per language, and `refresh()` only sets the numbers.

There is an ordering edge case. On a language change, `retranslate()` must run before `refresh()` so that `refresh()` uses the freshly cached on/off and waiting strings. The header declares that the data-dependent texts appear on the next refresh, so the page calls both. The constructor must also call `retranslate()` before its first `refresh()`, or the cached strings would be empty on first show.

For the repaint cost, the digital tiles in `tileRow` get an opaque backdrop in `theme::colors().surface`, the card's colour. A fading light then repaints only itself, not whatever lies underneath. I still need to check that this surface colour really matches the card in both themes. The page's `refresh()` also calls `FrameClock::instance().stepNow()` after pushing new values, so the bars and light animations advance in the same frame as the data instead of in an extra one.

Tests should check several things. Calling `refresh()` with different samples leaves titles and labels untouched. After switching language and sending `LanguageChange`, every title, caption, segment text, value-tile label and light label shows the new language. The waiting subtitle appears only when `hasSample` is false. The raw offset shows `kNoValue` when it is absent.